The ternary that picks the capture target in ParseOptions has its Monitor and Desktop branches set one column further right than the Window and Rectangle branches and the Display fallback. It should be brought into line with the project's formatting so reformatting tools stop flagging it and diffs stay clean.

ParseOptions chooses options.target with a chained conditional. A non-empty windowTitle gives Window, hasRectangle gives Rectangle, monitor > 0 gives Monitor, desktop gives Desktop, and anything else falls through to Display. The behaviour is fine. The only problem is that the question marks on the monitor and desktop lines carry one extra space, so they do not line up with the others. That is probably what an automatic formatter would flag. Several other files in the project are getting the same kind of treatment: long calls wrapped, a short switch case folded onto one line. So this is a formatting sweep, not a logic fix.

I am only removing the stray spaces so every condition column aligns. I keep the branch order and the conditions exactly as they are, because the order decides precedence, and Window must still win over Rectangle, Monitor and Desktop. No test has to change. The existing parsing tests should still pass unchanged, since nothing the compiler sees is different.